CellMeasurer and ObjectStore each hand-roll their own lifetime token, a shared_ptr<int> checked through a weak_ptr, so callbacks stop once the owner is gone. This is repeated boilerplate that is easy to get subtly wrong. They should share the project's common lifetime guard facility instead, with no change in behaviour.

Today CellMeasurer keeps an `alive_` shared_ptr<int> member, and attach() captures a weak_ptr to it in the height estimator it installs on the TableView. The estimator returns -1.0 when that pointer has expired or `table_` is null, which makes the table ask for every height itself. ObjectStore::Impl does the same thing with its own `alive` token for removeInBackground. Each class repeats the same idiom by hand. I'll make CellMeasurer derive from Referable and capture `Guard::of(this)`, then test `owner.alive()` in place of `alive.expired()`. The `!table_` check and the -1.0 fallback stay as they are. Then `alive_` goes away.

ObjectStore is different. It is already owned through a shared_ptr via open(), so I'll derive it from enable_shared_from_this and wrap `done` with `guard(weak_from_this(), ...)`. That replaces the `d->alive` token. Because the wrapper may hide whether `done` was empty, I'll record `wanted` up front. I also need to look at how weak_from_this interacts with the destructor. The destructor still finishes queued background work, and a test should confirm a completion queued during destruction is dropped. For CellMeasurer, a test should check that the estimator returns -1.0 after the measurer is destroyed.